The test TrackThatIsNoVideoNeverPlays fills a buffer with pseudo-random noise, but the arithmetic that generates it overflows signed integers, which is undefined behaviour. The noise should be computed with fully defined arithmetic, so the test behaves predictably under any compiler or sanitizer.

The test builds a 200000-byte QByteArray and fills each byte from `i * 7919 + (i >> 3) * 104729`, masked to the low byte, with `i` as a plain `int`. Near the top of the range, `(i >> 3) * 104729` alone is about 25000 × 104729, roughly 2.6 billion. That exceeds `INT_MAX`, and so does the sum, so the expression has signed overflow. The compiler may assume it never happens, and an undefined-behaviour sanitizer will probably report it. The mask comes too late to help, because the overflow has already happened by the time it applies.

I am making the loop index unsigned and using unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition, and the low byte is all the mask keeps, so in practice the bytes stay the same as before. I also cast `noise.size()` to unsigned so the loop condition does not compare signed with unsigned. Widening to a 64-bit type would also work, but it is heavier than needed. The unsigned index still fits within `noise[i]`'s index range. The test should still check that this non-video file never plays, and it should now run cleanly under a sanitizer.